When Veltrix is running, silent setup and uninstall say "click Retry", but in that mode there is no button to click. A switch that needs a folder but gets none also has no clear message. Both need their own text, in English and Russian.

The text tables end at entry 83, and the only "Veltrix is running" wording tells the user to click Retry. That wording fits the dialog, which has a Retry button, so I leave it as it is for the window. Silent runs, such as /S or --uninstall /S, end with status 2 and print one line when Veltrix is running. A silent run needs its own sentence that tells the user to close the windows and start Veltrix-Setup again, so I add it as entry 84. Entry 85 covers a switch that expects a folder but has nothing after it. The {} is probably the switch's name, and the text points to Veltrix-Setup --help for the list of switches.

Both entries must go into kEnglish and kRussian at the same index, so the tables stay the same length. The Russian wording needs the same meaning. The code that picks these texts for silent runs and for argument parsing still has to be wired up. Tests should compare the exact printed line in both languages, with the "Veltrix-Setup: " prefix.